The controller tests have grown slow and repetitive. Several cases re-check behaviour that neighbouring tests already pin down, so one behaviour change means editing many tests at once. Please trim the duplicated tests and assertions so that each behaviour is covered once and failures point at one place.

In this file, ffbPreset builds a CorvaneController and sets the wheel FFB strength to 0.6. It reads that back through saveControlsPreset("ffb"), then loads a preset whose strength of 1.7 is clamped to 1.0. Last, it polls storedFfb with QTRY_COMPARE_WITH_TIMEOUT against "1 0 0.3 1". The test just above it already checks the stored FFB string after a reload ("0.75 0.2 0.5 1"), so the persistence half is probably a repeat. Its timed polling also makes the suite slower. I am deleting the whole case rather than cutting it down, because the rest would mostly re-test the preset JSON round-trip.

The same cleanup applies elsewhere: the construction-order test goes, as do the helicopter-device memory test, the paced-probe timing test, one gate row, and extra isSyncing, caps and signal-spy assertions. Before the deletion, I still need to check that clamping strength above 1 and the preset save/load path are each asserted somewhere else, so that no behaviour loses its only check. Nothing in the production code changes.